When a program finishes and the operator answers Yes to printing the report, the console only writes "Report printing is not available yet" to the message log. The Yes should print the report the same way the console's own Print command does, so the operator's answer actually takes effect.

Today `print()` in the reactions class writes the localized line about printing being unavailable to the model's log. It does that because the reactions have no way to reach the console's printing. Yet the console already has a Print action, `mmPrintClick`. The reactions talk to the console only through the hooks struct, as `repaintGraphs` and `saveTelemetry` do. So I am adding a `printReport` hook, and `ConsoleWindows::connectRunHooks` wires it to `m_console->mmPrintClick()`. That reuses the console's printing, its failure and PDF texts, and its log lines, and I am not duplicating any printing logic in the reactions. With this, `kReportPrintingUnavailable` is no longer used and goes away.

`print()` becomes `call(m_hooks.printReport)`, so when no console is attached the call does nothing instead of crashing. The test should pin down two things. First, calling print with no hook set is harmless. Second, once a hook is set, one call invokes it exactly once. The log should stay empty, since the reactions themselves no longer write anything.